LookPath in Env only searches for programs the way a Linux shell does. It splits $PATH on ":", requires an execute bit and treats a name with "/" as a path. On Windows that finds nothing useful. PATH there uses ";", entries may be quoted, names need PATHEXT extensions, and there is no execute bit. I want Windows builds to find executables the way Windows does, keeping the same refusal of relative hits. I also want both behaviours testable from any build.

Today LookPath follows one rule set. A name containing "/" is checked directly. Otherwise each $PATH entry, split on ":", is tried in order, and an empty entry means the current folder. The first regular file, with links followed and an execute bit set, wins. A relative hit is refused with the "cannot run executable found relative to current directory" error, and a miss gives "file does not exist" with ENOENT. On Windows the separator is wrong, and the execute-bit test fails for every file. Names like "git" never get ".exe" appended, so the search effectively breaks.

I'll keep the existing LookPath(name) as the entry point that picks the build's own rules. I'll add an overload taking an enum of Linux or Windows rules. I prefer that to an #ifdef split inside one function because both paths stay compiled and testable everywhere. Since the search is built on Stat and Getenv, a test double can fake either filesystem. The Windows rules cover several things. A name with "\", "/" or a drive prefix like "C:" is checked as is. PATH splits on ";", quotes are stripped, an empty entry means the current folder, and parts are joined with "\". PATHEXT defaults to ".COM;.EXE;.BAT;.CMD". A name already ending in a listed extension, in any case, is tried as is. Otherwise each extension is appended in lower case, in PATHEXT order. Any regular file counts as executable.

The refusal of relative results has to apply to both rule sets. This includes a current-folder hit on Windows reached through an empty or "." PATH entry. Tests should pin down several cases: the ";" split with quoted entries, a case-insensitive match on an existing extension, and PATHEXT ordering. They should also cover an unset PATHEXT, drive-letter names, a no-execute-bit file on Linux versus Windows, and the relative-hit error. Callers of the one-argument form probably need no changes.